On drivers that lack features the demo needs, or that will not render into GL_RGB32F, the program starts anyway and shows only a white window. It should fall back to another float colour format when one works. When nothing can work, it should exit with a clear one-line reason and a distinct exit code.

Today initWindow() sets up GLFW, the 1024 x 768 window and GLEW. It ends the process only for -10 or GLEW's error code, then prints limits such as GL_MAX_VERTEX_ATTRIBS. It never checks whether the driver supports what the stage files and passes use. Next, startUp() calls createTargets(), which returns nothing. createSceneTarget() only reports an incomplete framebuffer. GL does not require GL_RGB32F to be colour-renderable, so a driver can refuse the attachment and every pass draws into nothing.

I want two separate failure codes declared next to the start-up functions in this header, so callers and scripts can tell the two failures apart. The first, -11, covers a driver missing features. Before exiting it prints one line naming the renderer, the version and what is missing. The second, -12, covers the case where no float format can be made complete. createTargets() becomes bool and tries GL_RGB32F, then GL_RGBA32F, then GL_RGBA16F, rather than failing on the first refusal. Both paths flush stdout and terminate GLFW before exiting. The comments on initWindow() and startUp() need updating to list these exits. Tests should pin down the exit codes and the text of the refusal line.